The first frame's pictures are pre-drawn on another thread, but sometimes at the wrong size. They are drawn before their pages have been laid out. The page background also goes wrong once the creation handler hides the tabs and the page resizes. They should be drawn at the size they will actually show at, so the first frame needs no redraw.

Right now the constructor calls drawAhead on img1, img2, img4 and imgNoConn right after createMainPage. At that point the page control has not laid out its tab strip and pages, because a control that has not been shown does that only when it shows. So the pictures get drawn at whatever provisional size they have, and the work is probably wasted. img4, the page background, is worse: FormCreate hides the tabs later, which changes the page's size again. I'll make the page control expose its existing layoutParts as layOutPages, so the layout can be forced at the control's current size without showing anything.

I'll keep drawing the banners and the lamp early, after cxpgcntrl2->layOutPages(). That way they still overlap with building the rest of the window. img4 moves to after FormCreate, once both cxpgcntrl2 and cxpgcntrl1 have been laid out again with the tabs hidden. I could instead draw all four pictures after FormCreate, but that gives up the overlap for the three whose size is already final. A test should check that each pre-drawn picture's size matches the size it is shown at on the first frame, img4 in particular after the tabs are hidden.